The terminal program has no way to report its version from the command line. It already understands options like --info and --help, but users and packagers cannot easily check which build is installed. Add a --version option that reports the version, and make sure the other options do not turn it on.

ParseOptions takes the argument list and fills an options struct. --info and --help each set their own boolean, and the test already checks those. A version request has to work the same way: the parser needs to recognize --version and set a field that the caller reads. This matters more now that the program can be installed as a tree, with its plugins under lib/tarnterm, because someone looking at an installed copy will want to know which build it is.

I'll add a version boolean to the options struct that defaults to false, and add the --version case next to --help in the parser. The main entry point then probably needs to print the version and exit early, the way it does for help. The test should check two things. First, that --version sets the flag. Second, that an unrelated option such as --info leaves it false, so that an uninitialized field or a parsing branch that falls through into the version case would be caught.